The gate events report doesn't fit on a typical 1366 px laptop screen. Its ten columns, together with the preview that shares the page, push the table past the window edge, so operators have to scroll sideways to see the outcome, reason and flag. Several headers are also long, for example "Камера / шлагбаум" and "Пребывание №". I'd like the report to fit within 1366 px, with the event kind and flag columns still wide enough to read, and shorter headers. The report should also be covered by the test that opens every main-window action.

Right now the gate report constructor registers ten fields with AddField. It then sets a fixed width for each column through GridItems->SetColumnWidth, driven by a table of field/width pairs. The current widths add up to 1230. Once the grid's own frame, headers and scrollbar and the window chrome are added, that is probably what overflows a 1366 px screen. The long header texts also hold some columns wider than their content needs. The widths exist because the preview divides the page in the same proportions, so I keep them as explicit numbers and retune them rather than letting columns auto-size. Auto-sizing would break that shared layout.

I shorten the headers that carry the most text: "Источник", "Прочитано", "Госномер" and "№ пребыв.". Then I trim the wide columns: TIME to 135, SOURCE to 105, OUTCOME to 135, USER to 95, REASON to 105 and FLAG to 110. KIND goes up to 165 and STAY up to 90, so the event names and the stay number stay readable. PLATE and GOSNOMER stay at 90. The new total is 1120, which leaves margin for scrollbar and frame. The field names and kinds stay the same, and so do the AddField max lengths, so queries and printing keyed on those names are unaffected. I update the comment to state the 1366 px target so a later tweak doesn't undo it.

On the test side, the loop that triggers every FormMain action and checks for an active MDI subwindow doesn't include ActionReportGate yet. Adding it makes sure the gate report still opens as a subwindow after these constructor edits. Pixel widths are a judgement call, so I'll check them on screen rather than pin them in a test.